The free-play checker misreads the backup file after a load. Loading a record writes the backup that record carries back to the backup file. The checker treats that rewrite as a fresh backup taken by a battle the next time a procedure starts, so a later load of the backup is compared against the wrong game state. The opposite case also needs handling: a load that lands on a battle's deployment really does start the battle anew and take its own backup. Both cases need to be recorded correctly so backup loads check against what the game truly held.

Today `FollowBackup` runs on every new procedure. When a battle procedure exists and the write time of `backup.wrap` differs from `m_BackupWritten`, it calls `BackedUp()`. The comment already says a load's rewrite of the backup is no new backup, but nothing enforces that. The load handler calls `Checks.Loaded`, reports faults and resets `m_nMission`. It never touches `m_BackupWritten`. So the rewritten file's newer time is noticed later and counted as a battle's backup, and `BackedUp()` then keeps whatever the game holds at that moment as what the backup must load back as.

The fix belongs in the load handler, right after `Loaded` and `Fail`. It needs a separate step that looks at where the load landed. If the current procedure ID is `GP_Battle` and the battle procedure is in `BS_Deployment`, the load started the battle over and took a real backup, so it calls `BackedUp()`. In every case it then resets `m_BackupWritten` to the file's current write time. That time may be `min()` when there is no file. Resetting it means the load's own rewrite is never seen as new by `FollowBackup`. I call this after `Loaded` so that the loaded record is compared before any new backup replaces what is kept.

A cheaper option is to stamp the time only in `FollowBackup` and ignore loads. That would miss the deployment case, where a backup does arise from the load. The invariants side also has to change. A slot's record carries the backup held when it was saved, so the expected backup has to be kept per slot and restored on that slot's load. Moving the `m_BackupWritten` declaration has no effect on behaviour. A test should save mid-battle, move on, and load that slot. Entering the next procedure must not count as a backup, and loading the backup afterwards must match the slot's backup. Loading onto a deployment must count exactly one backup.